The "last error" on this platform is just errno, so CWin32Error codes, GetLastError results and the thread logs all carry POSIX numbers. Code and tests written against Windows error numbers, such as "file not found", "invalid handle" or "already exists", compare against the wrong values. The last error should be reported as the Windows number, and a system error with no Windows counterpart should still be distinguishable. The message text must stay the system's own description, for example a missing file reads as strerror(ENOENT). Unknown numbers keep giving empty text.

Right now a failing call leaves errno set, and GetLastError hands that value back unchanged. The CWin32Error tests build errors from ENOENT and EBADF and expect their strerror text. The default constructor after a failed open expects Code() to be ENOENT. The missing KEY resource path in ResourceSource reads errno (falling back to ENOENT) and throws with that number. Thread::Suspend and Resume set errno to ESRCH or EAGAIN, and the logs print errno. Anything ported from Windows that checks for a Windows error number never matches.

I want one place, a last_error.h header, that owns GetLastError and SetLastError and turns errno into a Windows number. The obvious cases are ENOENT to ERROR_FILE_NOT_FOUND, EBADF to ERROR_INVALID_HANDLE and EEXIST to ERROR_ALREADY_EXISTS. An errno with no counterpart gets kSystemErrorBit set on it, so it can't collide with a real Windows code. LastErrorOfSystemError gives callers the number for a given errno. I'd rather do this than sprinkle ad-hoc conversions through callers, because kernel_objects.h already declares GetLastError/SetLastError, and those declarations move into the new header. FormatWin32Message has to go the other way: for a Windows number or a tagged errno, it returns the system text.

The edge cases matter. A plain 99999 and kSystemErrorBit|99999 must both give empty text, and 0xFFFFFFFF must give empty text too. A tagged EAGAIN must still read as strerror(EAGAIN). Several callers need to change:
- ResourceSource now sets errno to ENOENT when nothing is set, then reads GetLastError, so the thrown code is ERROR_FILE_NOT_FOUND.
- Suspend and Resume without a thread set ERROR_INVALID_HANDLE. The over-suspend path logs and sets LastErrorOfSystemError(EAGAIN), still after logging.
- WakeForStop logs GetLastError rather than errno.
- FormatSystemMessage receives socket errno values, so it maps them through LastErrorOfSystemError. It now treats zero as empty as well as negatives.

The tests should pin down several things. Each Windows constant yields its errno's strerror text. Tagged errnos keep their text, and unknown numbers stay empty. The default-constructed error after a failed open carries ERROR_FILE_NOT_FOUND with the ENOENT text. A missing key resource throws ERROR_FILE_NOT_FOUND and leaves it as the last error. The thread log prints the same number a caller then reads from GetLastError.